The list suggester misses lists that are common on current sites and handles some links badly. In card layouts the anchor wraps a heading or block that holds the title. The proposed expression reads only the anchor's direct text, so these lists fail to prove. When no marker around the list lasts across page changes, nothing is proposed, even though the records' own tags would find them. Relative links should open the way a browser opens them, honouring the page's base. Any doubt about a list, such as looking like a menu, footer or ads, should reach the user with the suggestion.

Today `buildExpression` always ends the expression with `kAnchorTitle`. That pattern expects the title text right after the opening anchor, possibly inside simple inline wrappers, and then `</a>`. A card whose `<a>` contains a `<div>` or `<h3>` with the title inside never matches. The shape detection can tell which heading or block holds the title, and it will record that as `titleOpen` and `titleTag` on `Shape`. When `titleOpen` is set, I want the title part of the expression to skip lazily to that opening tag without crossing `</a>`, using the tempered `(?:(?!</a>)[\s\S])*?`. Then it reads the title up to that tag's own close. To get that close, `kAnchorTitle` becomes a call to `titleUpTo("</a>")`, and the same helper builds the heading form with `"</" + titleTag + ">"`. Group numbering stays the same because the skip is non-capturing, so `titleGroup` and the other indices still line up.

In `propose`, a missing marker before or after the list currently makes the whole shape fail. The expression already starts at the records' own opening tags, so the whole page can serve as the region. I fall back to an empty before-marker at offset 0 and an end marker found after `blockEnd`, trying `</body>`, `</BODY>`, `</html>` and `</HTML>` in that order. If none of these appears, the shape still yields nothing. Mixed-case closings like `</Body>` are missed, which I accept for now. I still need to check that `quoteMarker("")` and the plan test run with an empty before-marker and treat it as the page start.

The fallback runs when either marker is missing. I considered keeping a found before-marker and pairing it with the page end. But a before-marker without a matching after-marker came from structure that does not hold, so dropping both is simpler and more predictable. `proves` still has to accept the rows, so a page-wide region that picks up stray matches is rejected there rather than proposed.

For links, `baseFor` looks at parsed `<base>` elements and keeps only full http or https addresses. I replace it with `pageBase(url, text)`, which scans the head of the raw text, so the base comes from the page text itself. `buquan` switches from `urlTemplateFor` to `browserUrlTemplate`, and `f.browserLinks` is set. That probably tells the runner to resolve each captured link against the base the way a browser does: dot segments removed, and links starting with `?`, `#` or `//` handled, as `resolveLink` does. `testedArticles` then needs `baseUrl` so the preview links match what the plan will open later. I should confirm that any other callers of `urlTemplateFor` and `testedArticles` still compile and behave.

`Shape` also gains a `doubt` string explaining why a list looks like a menu, footer or ads. `propose` copies it into the suggestion next to `structure`, so the user sees the warning instead of it being dropped.

Tests should cover several cases:
- A card list whose anchors wrap an `<h3>` title, yielding the heading text and not the whole anchor.
- The tempered skip not running past `</a>` into the next card.
- A page with no lasting markers, which now produces a proposal ending at `</body>`.
- A page lacking every listed closing tag, which still produces none.
- Links like `../a/1.html` and `?id=3` under a `<base href>`, resolving as a browser would.
- A shape's doubt appearing on the suggestion.